Today, editing a model means quitting the game and starting it again to see the result. When running with `--watch`, the game should notice changes to the watched model or data folder and reload the robot's and gun's models in place, between frames. The camera, the robot's position, heading, motion and current animation should stay, so that edits can be checked quickly.

Right now the application class holds the robot and gun instances for its whole life, and nothing ever replaces their models once Init has loaded the scene. Adding a watch mode means the application needs three things. It needs the watch setup from the command line before Init runs. It needs something alive during play that checks for changes on each Update. And it needs a way to put freshly read models in place. Main prepares the first folder the same way every reload will, so the game starts in exactly what later reloads produce. I hand that over as an optional start record: source, folder and watched paths. Init turns it into the reload object once loading is done, then clears it.

Reading happens off the GL thread, and textures are built afterwards. So the actual swap is a member, SwapModels, that ModelReload calls through a stored callback. I hold that callback as a member so it is not rebuilt every frame. SwapModels has to keep the robot's place, turn and motion, and keep the animation index only while that index still exists. The old models go back into ReadModels, because the old instances may still refer to them. The swap fails with an error message rather than applying part of a model. A test should pin down that state survives a reload and that an animation index beyond the new model's range is handled.